The bench that times how long the camera list takes to fill and paint keeps the event loop spinning the whole time. That steals processor time from the camera search it is measuring and skews the timing. It should idle between events, as the wizard's own loop does, while still stopping at the time limit.

UntilListedAndPainted currently calls processEvents with AllEvents and a 5 ms budget in a tight while loop, checking clock.elapsed() against kLimitMs each pass. When there are no events, processEvents returns at once, so the loop busy-polls and burns a core. The search runs alongside it, probably on other threads, so the bench competes with the very work it times. I want the loop to block the way the real wizard's event loop does.

Passing WaitForMoreEvents makes processEvents sleep until something arrives. If nothing ever arrives, though, the elapsed-time check would never run and the limit would not hold. So I start a local QTimer at 50 ms to wake the loop regularly, and that needs the QTimer include. The timer lives on the stack and stops when the function returns. The limit check may then overshoot by up to one tick, which is acceptable. A test should confirm that the bench returns -1 past kLimitMs when the list never fills, and that it gives the paint time when it does.